The card class's lock-order comment leaves out two locks: the wait mutex, and the send-to-app queue mutex, which the other cards and the publisher also take. Without that written down, anyone changing the locking can easily cause a deadlock. The header should state both clearly.

The comment above `m_mutex_all`, `m_txMutex` and `m_mutex` gives an order: whole card, then frame, then one transfer. It also places the present-flag mutex, which is taken alone or inside `m_mutex_all`. It says nothing about `m_waitMutex`. I still need to check where that is declared and how it is taken, but it is probably only ever held around a short wait or signal. If so, it can be the innermost lock, and I am adding that to the ordering sentence rather than writing a separate rule for it.

`m_SendToAppMutex` is a pointer the card does not own. The same mutex also guards `m_SendToAppQueue` for the other cards and for the publisher. A note on the member should say that it is shared and that it goes through the SharedQueueLock helper, so nobody treats it as a per-card lock or nests it by hand. These are comment-only edits, so behaviour does not change and there is nothing new to test. Still, I should check that every call site actually follows the stated order.